Reading a book currently involves splitting the file into parts, reading them on several threads with a separate database for each, and stitching the results back together. That brings extra machinery: per-thread copies of the field attribute names, a test hook that forces the number of parts, and special handling of file errors after a read done this way. I want the book read in one pass, still with contacts taken as records and the UTF-8 check done along the way. The result must exactly match reading every clause through the clause parser: the same entries, row count, errors with their lines, and file errors.

Today ReadBook can cut a large clause file into byte ranges, described by FilePart with a begin, an end and a firstLine. It reads each range on a database of its own so that the ranges can run at the same time. Because a CAttributeNames object caches what it found in the last store it looked at, the parts cannot share FieldAttributes(). That is why MakeFieldAttributes exists to build fresh copies, and why EntryFromClause has an overload that takes the names explicitly. ClearFileError also carries a comment tying it to "a read done by other means (parts read on databases of their own)". On top of that, SetBookPartsForTesting lets the test force 1, 2, 3 or 7 parts and compare each against the one-parse reference.

I am dropping the parts rather than keeping them behind the hook. Reading contacts as records already does the main work, and the parallel path costs more than it gives. Its risk sits in where a cut can fall: inside a string or comment full of lines that end like clauses, or across an error that spans lines, where error line numbers must still come out right. With one sequential reader, those cut-placement cases go away, and the only equivalence left to prove is between the record reader and the clause parser. That is what the test should assert.

Several things follow in the surrounding code. MakeFieldAttributes goes away, and FieldAttributes builds its static names with an immediately invoked lambda, since no second instance is ever needed. The EntryFromClause overload that takes names collapses into the single version that uses FieldAttributes(). The FilePart comment stops talking about parallel parts. It becomes a plain byte range of an open file, for example the file after its byte-order mark, because the reader probably still uses it to skip a BOM. ClearFileError's comment now says it runs because a new read starts. That needs a look in ReadBook: the error has to be cleared at the start of every read, and not only after a parts read succeeded.

For the test file, ReadInParts becomes ReadAsRecords, which just calls ReadBook with no hook to set or reset. The main test becomes ReadsExactlyAsTheClauseParser, with one SCOPED_TRACE per book and no loop over part counts. Its assertions stay the same: ok, announcedRows, the full error list, fileError, entry count, and entry-by-entry equality. FileErrorsAreReportedAsBefore keeps comparing a missing file and a directory against the reference. AFailedReadLeavesNoFileErrorForTheNext loses its hook calls but still checks that a failed read on a missing file leaves LastFileError() empty after a good read, and that 30 entries come through.

The book cases themselves stay. These are the comments, the repeated 'City' attributes, the trailing settings clause, the error in the last third, and the case now called "errors in several places" instead of "errors in several parts", since parts no longer exist. There is also the string and the comment stuffed with ClauseEnds lines. They are still worth having, because a record reader that recognises clause ends could be fooled in the same way a part cutter could. Only the comments describing them need rewording, away from "a cut may fall into".

The header comment of the test should describe the new contract: a book read with contacts as records and the UTF-8 check on the way must give exactly what the clause parser gives, down to error order and file errors. The reference helper's comment should say books were read this way "before records" and no longer mention parts.